A typed worksheet answer containing raw RTF such as "{\pict\dibitmap0 00}" can make the whole worksheet fail to load. Worksheets are read with every picture or none, so one typed picture that does not decode stops the document. A typed "\pict" should show as plain text instead.

In ConfineRtf, a control word is turned back into visible text through AsText in several cases. These are: when it follows a top-level "\*", when it is "bin", when IsHeaderTable matches it, when it is a "\u" with no number, and when it is a destination at top level. "\pict" is only caught by that last case. Inside a nested group it passes through as live RTF. A picture group that does not decode then fails the all-or-error picture read and takes the worksheet down with it. No real picture fits in a typed line, so nothing is lost by always escaping it.

I'll fold "bin", "pict" and the header tables into one predicate, NeverKept, so the condition stays readable and the rationale sits in one place. I'll also update the header comment that lists these words. The test should read the confined text with PictureReading::kAllOrError. It should add a case like "{\pict\dibitmap0 00} suite" and check that the text survives and the read still succeeds.